Argument files can name other argument files, and the current guards only catch loops and very deep nesting. A handful of small files that each name the next one several times, with no loop and shallow depth, multiply. Expansion then tries to build millions of arguments and reads the same files from disk again and again, until memory or time runs out. A single enormous file is also read whole. Expansion should stop with a clear error once the argument count or the amount of text expanded goes far past anything a real build needs, and name where it happened.

Right now `Expand` walks the arguments recursively. For each `@file` it stats the path, rejects missing or non-regular files, and computes a weakly canonical key. It refuses the file if that key is already on the `open` stack or if nesting has reached `kMaxNesting`, which is 32. Then it opens and reads the whole file, splits it into lines and recurses. Those checks stop a file reading itself and runaway chains. They do nothing about fan-out. A file that names the next one ten times, repeated over seven levels, stays well under 32 deep and never revisits an open key, yet it produces ten million arguments. Each of those visits also goes back to the disk.

I want two global budgets over one expansion: a cap on how many arguments land in `out` and a cap on how much text gets expanded. I set them at one million arguments and 64 MB, far above any build. Because the recursion now needs to carry more than the `open` stack, I bundle the state into an `Expansion` struct: the stack, a running byte count, and a map of files already read. `ExpandArgFiles` keeps its signature, so callers should not need to change.

The argument cap is checked before each push, so `out` never grows past the limit, and the message includes the origin when the argument came from a file. For bytes, I count a file's text each time it is named, not once per file. The cache saves disk reads, but what blows up is the expanded volume, so repeated naming has to be charged every time. I also check `fs::file_size` before reading so that one huge file fails without being pulled into memory first. If `file_size` reports an error, that early check is skipped, and the text-size check after reading still catches it. Both comparisons are written as `size > kMaxBytesRead - x.bytesRead`. That cannot underflow, because `bytesRead` is only increased after passing the same test.

The cache is keyed by the resolved path, not the canonical key. So the same file reached under two different spellings is read twice. That is acceptable, because the byte budget still bounds it. The loop check keeps using the canonical key stored alongside the text, so loop detection behaves as before. One consequence is that the existence and regular-file checks happen only on first encounter. Later namings reuse the cached text, which keeps one expansion consistent with itself.

Other pieces need attention. I need `<map>` included. I should also confirm that `std::uintmax_t` is available, which is probably already true through the filesystem header. The recursive call passes the struct down, and the push and pop on `open` stay around it.

Tests should build a fan-out tree of small files, with no loop and shallow nesting, and expect the "more than 1000000 arguments" error rather than a hang. A single file over 64 MB should fail with the "read more than 64 MB, at …" message. A moderate file named many times should trip the byte limit even though it is read only once. Self-reference and depth errors should still appear with their existing wording, and ordinary nested argument files should expand in the same order, with the same origins, as they do now.